Under a permissive umask, such as 022 or 000, the data directory the program creates can be read by other accounts on the machine. So can the database with its WAL and shared-memory files, the remembered port file, saved terminal backgrounds, the tray icon and the web view's storage. Everything in the data directory should belong to the user alone, whatever the umask. Separately, the two startup notices about having no usable display are still in English. They should be in Chinese, like the program's other messages.

Today `open_database` calls `fs::create_directories` on the data directory and then opens `vorpex.db` through `store::Database::open`. Both take their modes from the process umask. SQLite creates the WAL and shared-memory files with the database file's own mode. So if the database is born world-readable, so are they. Tightening the directory alone is not enough, and tightening the database after SQLite opens it is too late, because the side files may already exist by then.

My plan is to prepare the data directory first through a shared platform helper, `prepare_data_dir`. I pass it `data_dir_chosen_by_user()`, which says whether `VORPEX_DATA_DIR` is set. The helper probably needs this so it can treat a folder the user pointed at differently from the default one. I still need to settle exactly what differs. After that I create `vorpex.db` empty with owner-only mode before SQLite sees it. If creating the file fails, I return an internal error in Chinese, the same way the directory failure did before. The same idea applies elsewhere: background images go through private-directory and private-copy helpers, the port file is written privately before its rename, and the tray icon and WebKit directory get owner-only permissions. I also translate the two English display notices in `window_possible` into Chinese.

The test should run the binary under umask 022 and under 000. While it serves, it should stat the directory, `vorpex.db`, `-wal`, `-shm` and `page-port`, and expect owner-only modes. To support this, the test runner needs to accept an umask and a command to run mid-serve.